A serialized rental piece can go out on order A's contract, come back at check-in, and then go out on order B's contract. Two later actions on A must not disturb that: closing A's old line on the rental register, and reopening A's checkout and confirming it again. Today nothing tests either one, and either may book the piece back on A or release A anyway. After both actions the piece's latest movement should still show contract B. Re-confirming A's checkout should be refused with a message naming B's contract, and order A should stay unreleased.

The test file now has one long test for the serial checkout. In that test I make a product with pieces AND-0001 and AND-0002, put AND-0002 on the demonstration contract, and run the whole flow inline: a proposal made into an order, the checkout with AND-0001 picked, the release, and the contract. The new scenario needs that same flow twice for the same piece, so keeping it inline is not practical. I turn the `using` alias into a fixture class and move the steps into helpers. `andaimeComDuasPecas` sets up the product, `pedidoAteContrato` runs proposal to contract and returns the order, the contract and the serials offered by the picker, and `listaNoPedido` opens the checkout list on "Todos" with the order's row current.

GoogleTest's ASSERT macros only compile in functions that return void. The helpers return values, so inside them I use EXPECT, or an early return when the order is empty or its row cannot be found. In those cases the caller sees an empty contract and fails on `ASSERT_FALSE(b.contrato.isEmpty())`. The picker lambda returns void, so its ASSERT on locating the requested piece stays. The check that only AND-0001 is offered moves out of the helper and into the first test, because in the second test nothing is out when the picker opens.

The bug I am guarding against is in how the code finds a piece's "current" movement. The check-in query takes the maximum NSCODIGO only among movements with the same ACCODIGO. So a piece that has since left on B can still look as if it is out on A. Closing A's line or re-releasing A could then act on a stale row. The service code is probably moving to a single condition on the piece's latest movement across all documents, plus a refusal at release for serials that are out elsewhere. I still need to confirm that the release path really refuses and does not just skip the piece.

The new test runs A to a contract with AND-0001, checks it in with `entradaListada` and `confirmaEntradaComObservacao`, and then runs B to a contract with the same piece. It asserts that the latest AUGC50NS row names B. I read that row with `coalesce(ACCODIGO, 0)` because the return movement carries no contract, and a null would compare badly.

Next the test opens the rental register and picks contract A through the contract search dialog. It selects the product's line and closes it with a reason. It then checks that ACITENCERRADO is 'S' for contract A and that the piece's latest movement is still on B.

Then the test sets the special-operations password, reopens A's checkout from the list, and confirms the checkout again. The test pins three things. The dialog texts must contain `O Nº de Série "AND-0001" já está locado no contrato` followed by B's number and a period. The latest movement must still be on B. A's IMPRESSO_NF must stay empty, so the order was not released. The new includes for the contract search dialog and the text controls come with these steps.